On the perimeter settings page, pressing Tab does not follow the order of the form. After the perimeter touch grid, focus skips the input link type checkboxes, goes through the relay combo boxes, and only reaches those checkboxes at the end. Keyboard users should meet the controls in the order they appear on screen.

In PerimeterPage::buildControls the focus chain starts with the fixed widgets, such as RadioButtonPerimTouchAD and CheckBoxRedirectToOut. The cells of StringGridPerimTouch come next, then ComboBoxPArmToRele, ComboBoxPDisarmToRele and ComboBoxPCDtoRele. CheckBoxInputLinkType is appended last, and the whole vector goes to form::setTabChain. The link type checkboxes are probably laid out right beside the touch grid, ahead of the relay mapping rows. With this order, focus jumps past them into the relay combos and comes back to them only after the last ComboBoxPCDtoRele.

The fix is to insert the CheckBoxInputLinkType range straight after the grid cells and leave the other ranges in their current relative order. I am keeping the single chain vector built once and passed to setTabChain, rather than setting pairwise tab orders by hand. Every group stays a whole range inserted in one place. I still need to check the actual on-screen layout to confirm this order. A test should build the page, read back the tab order, and check that the last grid cell is followed by the first link type checkbox, and the last checkbox by the first ComboBoxPArmToRele.